The crash report client exposes its internals. Callers set its fields after construction, push straight into its queue, and have to take its mutex themselves before reading things like the next send time or counting dropped reports. Drop reasons are passed around as loose strings. All of this makes it easy to race or misspell. The client should be configured once when it is built. It should guard its own state, so callers never lock it. Drop reasons should be a fixed set.

Right now a test builds a crash::Client with make_shared and then writes dsn, release, auth_header, clock and request_timeout directly onto it. It appends to client->queue directly. It also takes client->mutex by hand before calling next_send_time. Elsewhere, queue_pending_reports locks c.mutex around count_dropped and passes reason strings like "cache_overflow". Every caller has to remember the locking rule, and nothing stops a typo in a reason string from reaching the wire.

The plan is to gather configuration into a crash::Client::Settings value that the constructor takes by move. After construction the configuration cannot change under a running Sender. Queue appends go through an enqueue method that locks inside. next_send_time and count_dropped lock for themselves, so callers drop their lock_guard blocks and the mutex include. Drop reasons become a DropReason enum, with wire_name mapping each value back to the exact string sent today, such as "ratelimit_backoff" and "internal_sdk_error". A fallback return after the switch covers out-of-range values.

I could simply document the locking rule instead. That keeps every caller responsible, though, and the test already shows how awkward it is. Every other use of the public fields, of queue and of mutex probably needs the same rewrite; I still need to find those. In this test I keep the clock as a non-owning shared_ptr and keep request_timeout short only when the answer stalls. The test should still pin down that each answer sets the next send time, now read without an outer lock.